The trailing comments on the hover, pointer and message members of EditorCore don't line up with each other, and they're hard to scan. Align them into a consistent column, the way the formatter leaves them, so the field block reads cleanly and later formatting runs produce no noise.

The private member block of EditorCore has hoverPending_, hoverX_/hoverY_, pointerInside_ and message_ grouped together. Their trailing comments start at different columns, so the group looks ragged. The hoverX_ line is the longest declaration, and its comment sets the natural column. This is what an auto-formatter does with consecutive trailing comments. The fix is whitespace only: pad hoverPending_, pointerInside_ and message_ so their comments line up with hoverX_'s. No declaration, initializer or comment text changes.

I'm leaving the following fields, paintW_, ratio_ and mode_, alone, because they're a separate run and the formatter probably treats them separately. Hand-aligning them too would just be reverted. The related test file gets the same formatter treatment, with a short loop folded onto one line. It has no behaviour to test. The only check is that the build still compiles and that a formatting check passes with nothing to change.